The mode notebook's tab bar has nine tabs. When the window is at its first size, or any width too narrow for all nine at the style's normal margins, some tabs fall past the right edge and scroll arrows appear, so modes are hidden from view. I want every tab to stay visible with its full caption for as long as the notebook is wide enough for the captions alone. When there is plenty of room, the tabs should keep the style's usual spacing.

Right now TTabBalk leaves the tab bar to size each tab from its caption plus the style's PM_TabBarTabHSpace. When the sum of those widths is larger than the notebook, the bar falls back to scroll arrows. The caption text fits, but the margins use up the room. The easy fixes the code suggests don't help. Eliding would cut the captions. A global style change would also shrink the margins when there is plenty of space. So the bar should ask for narrower margins only when it is short of room, and give every tab the same margin. It does this through a property on the bar, which the application's proxy style reads in pixelMetric. The margin is the room left after the captions, divided by the tab count, bounded below by a minimum and above by the normal margin.

I'll recompute in resizeEvent and in tabInserted. Each time, I first clear the property so the measurement reflects the style's real margin, and with room to spare the property stays cleared. Because tabSizeHint is cached, the bar needs a nudge to lay out again. Resetting the elide mode to its current value should do that before the notebook positions it. A test should check that at the first window size all nine tabs are inside the bar, each wide enough for caption plus the margin the style gives it. After widening to 2000, the same should hold, and the property should be unset.